Inflate streams can now be served by the library's own faster engine, but only inflate, inflateEnd and a few of their neighbours know about it. The remaining inflate entry points (inflateReset2, inflateResetKeep, inflateGetHeader, inflateGetDictionary, inflatePrime, inflateMark, inflateUndermine, inflateValidate and inflateCodesUsed) still hand every stream straight to zlib. On a stream the library owns, zlib would then read state that is not its own. Every one of these calls should behave as zlib's does, whichever engine is serving the stream.

Right now, each of these nine exported functions is a thin forwarder to its z_ counterpart: inflateReset2 calls z_inflateReset2, inflateMark calls z_inflateMark, and so on. That was correct while every inflate stream belonged to zlib. The initialisers change that. When the process settings ask for fast inflate and the window bits are ones the library serves, inflateInit_ and inflateInit2_ store a velmor::InflateState in strm->state in place of zlib's inflate_state. From then on, passing such a stream to z_inflateReset2 or z_inflateGetHeader means zlib interprets a structure it did not allocate. At best that gives wrong answers, and more probably it corrupts memory.

The cause is simply that these entry points were left on the old path when the main ones moved. The fix is to give them the same shape inflate, inflateEnd and inflateSetDictionary now have. Each asks velmor::InflateStreamOf(strm) whether the stream is one of ours. If it is, the call goes to the matching method on the stream: Reset2, ResetKeep, GetHeader, GetDictionary, Prime, Mark, Undermine, Validate or CodesUsed. If it is not, the call goes to zlib as before. This file needs InflateState.h and a using declaration for velmor::inflater::CInflateStream to do that.

I considered two shortcuts and rejected both. The first is to let these rarer calls fall through to zlib anyway, but the state is not zlib's, so that is not an option. The second is to have them return Z_STREAM_ERROR on a served stream. That would break real callers: inflateReset2 to reuse a stream, inflateGetHeader for gzip metadata, and inflateGetDictionary after a raw or zlib stream. It would also make turning on fast inflate change observable behaviour, which defeats the point of keeping zlib's behaviour. Dispatching keeps the decision about semantics inside the stream class, next to the rest of its state handling. Each function also keeps its exact prototype, which VELMOR_KEEPS_PROTOTYPE checks. inflateMark still returns long and inflateCodesUsed unsigned long.

Some edge cases need attention. A null strm has to reach zlib unchanged so zlib can report Z_STREAM_ERROR. I am assuming InflateStreamOf returns nullptr for a null pointer, as the existing dispatchers already rely on it, but I should confirm that. inflateReset2 can be handed window bits that CInflateStream::Serves would have refused at initialisation. Whatever Reset2 does then, whether it emulates, rejects, or matches zlib's error, it must end up behaving as zlib would, and that needs a look in the stream class. inflateGetHeader only makes sense for gzip window bits, and the stream should give zlib's error for others. inflateUndermine and inflateValidate depend on build options and checksum handling in zlib, so their return values must match.

Beyond this file, the stream class needs all nine methods with zlib-equivalent results. The other file's remaining dispatchers, such as inflateSync and inflateSyncPoint, go the same way. The test reference wrapper RefInflater gains GetDictionary so the comparison tests can exercise it.

Tests should run each of these calls on a served stream and on a plain zlib stream, then check that the return codes and outputs agree. That means the bytes and length from inflateGetDictionary after partial and full inflation, inflateMark and inflateCodesUsed at block boundaries, and gzip header fields through inflateGetHeader. It also means inflateReset2 followed by a second, independent decompression, and inflateResetKeep keeping the window across resets. Finally, a stream that the settings or the window bits leave to zlib should still behave exactly as before.